After navigating to another record or switching instances, the document itself reaches into the view's page to decide whether a hidden page must give way to the first visible one. That decision belongs to the view. The document should only tell the view that another record is shown, and the view should handle the page.

Today `GoToFirstPageWhenHidden` asks `GetView()` for its page, checks `IsVisible()`, and calls `ShowFormPage` with the form's first visible page. It runs from `NavigateRecord`, `SelectInstance` and after opening a package. So the document knows the view's page and how to show it. That is why a test view has to copy page-display details. I want the document to announce the event through a view hook, `OnRecordShown`, and do nothing more. The real view will run the hidden-page check and `ShowFormPage` with focus on the first control. A test view can just record the call and switch pages the same way.

The guard stays: without `m_form` or a view, nothing happens. The interface needs `OnRecordShown`, and `CPXTView` must implement it with the same rule. In the package-open path, `LoadLayoutDocuments` goes along with this. Layout language is chosen before the first `SetPage`, so that path probably needs a separate check. Tests should pin down that navigation and instance selection each call `OnRecordShown` after the record state is published. They should also check that a hidden page moves to the first visible one without setting the modified flag.